The pass benchmark only works when a gzipped world airport file sits in the shared data folder. Without it, it prints "skipped" and exits 0, so a run that measured nothing looks like a pass. The engine benchmark has the same dependency. I want both benchmarks to find or make the world file the same way, and to let me point at a file of my own with `--world FILE`. The first line printed should say which file is used. If no world file can be had, the run should fail loudly, and the timing line should no longer claim the file was "unpacked".

Today `main()` in the pass benchmark takes no arguments. It builds the path `TL_SHARED_DATA` + "/global-apt.dat.gz". If that file is missing, it prints a skip message and returns 0. If it is there, it shells out to `gzip -dc` into `global` inside a fresh mkdtemp folder. A gunzip failure sets rc to 1. The unzip is timed as `tUnzip`, and the final summary reports it as "unpacked in %.0f ms". The engine benchmark does the same thing with its own copy of the logic. The test helpers also read a sample file through `sharedData`. So the shared data folder is a hard, quiet dependency for several places.

I'll move world-file handling into one header, bench/world.h, that both benchmarks call. `bench::prepareWorld(argc, argv, dir)` takes the command line, so it can honour `--world FILE`. It returns a `World` with `ok`, `source`, `error` and `path`. `main` becomes `main(int argc, char** argv)`. It prints `world.source` on success and `world.error` on failure, and a failure sets rc to 1 instead of exiting 0. Fixing only the gzip path in each benchmark would keep two copies of the rules, and those copies would drift apart. The summary keeps the `tUnzip` timing, since it now covers finding, naming or building the file, but the wording changes to "ready in". Here I pass the folder that holds `global`. I still need to check that the file `prepareWorld` makes or picks is the one the pass then reads as `global`. The engine benchmark already takes `world.path` directly.

Elsewhere, the engine benchmark cleans up its temp folder on failure, and `testData` gains a `TAXILUME_TEST_DATA` override. The sample file moves to test data, so `sharedData` can go. A test should pin down that `--world` wins over discovery and that the first printed line names the source. It should also pin down that an unavailable world gives a non-zero exit rather than a silent skip.